When a served TCP gateway goes away and later comes back at the same address, serve should reopen the line on its backoff and resume polling. Each step, the loss and the recovery, should be logged exactly once. Opening a dead gateway must not stall the other lines or the outputs for long.

Today the stale-values test only checks the first half of a gateway outage. It stops the simulator and then verifies that the line reports down, with kv9240b_line_up at 0, and that the sensor's humidity drops off the page. Nothing checks the way back. ServedLine already retries with backoff, starting at FirstBackoff and capped at LongestBackoff. But opening a Line blocks the event loop, and while it does, every other line and the outputs wait on TcpLine's default connect timeout. So I give ServedLine its own ConnectTimeout of 2000 ms and pass it through a new Line::setConnectTimeout, which forwards to the gateway only when there is one. A serial line ignores it.

The test extends the same scenario. It restarts the simulator on the same port, taken from the last section of the address, and waits up to 10 s for the temperature to reappear. That leaves room for several 1 s, 2 s backoff steps plus the connect time. Stderr must contain "line hall: " exactly twice, one message for the loss and one for the recovery. That count pins down that failed retries do not repeat the message. The test also checks that the address appears in the message and that "open again, polling" is printed.